Today the converter can only produce an ONNX model by writing it straight to a file at a path. Callers who want the encoded model bytes in memory, to hand to a runtime, to test, or to store elsewhere, have no way to get them. The finishing passes, validation and encoding should be usable without the file write.

Right now Converter::export_onnx does everything in one go. It refuses a graph with no outputs, runs sanitize_graph_checked and the other finishing work, fills in the model metadata such as producer_version, and moves the graph into the model with std::exchange. It then encodes into a local proto::Sink and calls write_model_file, which also takes input_files and a check that the weight input is unchanged, and finally logs the save. Anyone wanting the bytes without touching disk would have to copy that whole body or go through a temporary file.

I'll split it. A new member, encode_model(opset, sink), does everything up to and including proto::encode into a sink the caller supplies. export_onnx then becomes a sink, a call to it, the write and the log, so file export behaves exactly as before. I'm keeping the write-side checks in export_onnx rather than in the new function, because they are about the output file. The header comment has to say that the graph moves into the encoded model, which leaves the converter's graph empty afterward. Calling it a second time therefore probably hits the "no fetch" error. A test should check that encode_model fills the sink with the same bytes that export_onnx writes, and that it throws on a graph with no outputs.